The conversion window's title-bar menu is translated to Turkish by overwriting Qt's entries in place, in a fixed order. Whatever comes after the six known entries gets labelled "Kapat". Message boxes and the input prompt patch their OK and Cancel buttons the same way. This breaks as soon as Qt adds, hides or reorders an entry.

Now that Qt's own Turkish catalogue is loaded at start-up, the window should rely on it. The conversion window has no minimise or maximise button, so Qt leaves out "Restore". A minimised conversion window still needs a menu entry to restore it.

Today `translateSystemMenu` walks `systemMenu()->actions()` and skips separators. It assigns six Turkish strings by position, and any entry after the sixth becomes "&Kapat". The mapping rests entirely on Qt's entry order and count, which the code cannot check. Startup now calls `loadCatalogues`, which probably installs Qt's Turkish translator, so Qt already names these entries itself. The hand-made table can go. The same goes for the "Tamam" and "İptal" overrides in `QtServices::message` and `prompt`, and for the `QPushButton` include those overrides needed.

One thing is still missing. Qt offers "Restore" only to windows that have a minimise or maximise button, and this window has neither. When it is minimised, the only way back is a double-click on the title bar. I want a way to find a system-menu action by its English source text. So I add `systemMenuAction(const char *source)`, which runs the source text through `QCoreApplication::translate("QMdiSubWindow", source)` and compares the result against the action texts. This works whether or not a translator is loaded, because translate returns the source text untouched when nothing matches.

In the existing `windowStateChanged` handler, I set the Restore action visible exactly when the new state includes `Qt::WindowMinimized`. The constructor call that did the renaming goes away. The header needs a forward declaration of `QAction` and the new declaration. The match has to include the ampersand, "&Restore", or it will fail. If the action is missing, the lookup returns null and I skip it.

A test should cover two things. A minimised window should show a visible Restore entry with its Turkish text, and Restore should be hidden again once the window is back to normal. It should also confirm that the message box's OK button reads "Tamam" from the catalogue alone.